Three benchmarks each carry their own copy of the code that builds a synthetic test tape: files of sixteen 256-byte blocks filled with seeded pseudo-random bytes. The copies can drift apart. I want one shared definition so every benchmark builds its tapes the same way, while each keeps its own seed.

In this benchmark, tape_of works out how many 256-byte blocks fill the requested minutes, using about 2.4 s per block with its carrier. It then builds "FILE"-numbered TapeFiles of sixteen blocks from a linear congruential generator seeded with 11, lays them out and renders them to raw bytes. Another benchmark does the same thing with seed 7 and returns the blocks unrendered. A third builds "LONG"-prefixed files one at a time with seed 99. These are the same lines copied three times. I move them into a small shared bench_tape helper. It has bench_file, which takes a prefix, an index and a seed by reference so a caller can keep drawing files, and bench_tape, which takes minutes and a seed and returns the laid-out blocks.

Here tape_of keeps its rendering step and only swaps in bench_tape(minutes, 11). Passing each benchmark's own seed keeps the data it generates the same as before. The block count, the file size, the name pattern, the load and exec addresses (0x1900, 0x8023) and the generator constants carry over unchanged. Benchmark numbers should therefore still compare with earlier runs. A check worth running is that the rendered bytes for a given minutes value come out identical to before. The build setup probably needs to compile the new source into each benchmark.